The end-to-end tests can start the Option program, but nothing lets a test drive its real window on the X server. A test that needs to act on the window, for example to open the manual, has no reliable point at which the window is painted and reachable. Such tests need a shared way to get there.

The fixture already has startOption, which runs the Option program through /bin/sh with its output folded into stdout. It also has waitForLine and shell, and those are enough to build on. What is missing is one step that brings Option up under the xcb platform, waits until it reports "Option: first frame painted", and then looks up its window id with xdotool. The lookup matches the exact title "Orvyn Vantor Keyboard Option" and uses --sync, so it waits for the window to be mapped. Each test could do this on its own, but the environment setting, the log wait and the title match would be copied into every test and could drift apart.

I return the child together with the id so the caller still owns the process and can stop it. If the painted line never arrives, I return an empty id. The caller should assert on that and skip xdotool rather than hang. Setting QT_QPA_PLATFORM with setenv changes the environment of the whole test process. That probably needs a look if other tests in this fixture expect a different platform.